Every status poll during a monitoring session goes back to the driver's files from scratch. It loads the utility library, reads the trouble-shooting switches from the driver data file and loads the help text resources, all on each poll. One status object should settle these once and keep them while it lives. The utility library should stay loaded until the object is destroyed. The data file's switches should still follow the file when it is rewritten, even if it is put back later with the same size. Without this, polling repeats work for nothing, and cached data could go stale.

Today CStatusInfo::SetPrinter only copies the MonitoredPrinter. SetDataFile stores the path and checks whether an HTML viewer is registered. Nothing the trouble-shooting help needs is kept between calls, so every forced status re-reads the switches and reloads the utility library. The plan is to keep on the object the switches and help texts, each tied to its file's last-write time and size, plus the loaded utility library. The setters drop exactly what their argument invalidates: a different utilityDllName resets the library, a different resourceName clears the help texts, and a different data file path clears the switches. The monitoring side then keeps one session object and drops it at the end of monitoring.

A cache keyed only on the path would miss edits to the same file. Size alone is too weak, because the restored file has the same size as the rewritten one; only the last-write time tells them apart. That is why the test sleeps briefly before the file is put back, so the timestamp actually moves.

The test runs one CStatusInfo through a sequence of checks. First, ink-out (number 2, trouble-shooting 1) gives kTroubleInkUtility, and ZJUTIL.DLL is still resident after the call. Next, the data file is rewritten with every "TSS001=1" turned to "TSS001=0", and the same status gives kTroubleNone. After the original content is restored, the utility trouble type comes back. Finally, once the object goes out of scope, GetModuleHandleW for ZJUTIL.DLL returns null, which pins release-on-destruction.